In the journal entry editor, F1 in the entry number field does nothing unless a caller supplies its own search, so users cannot look up an existing entry from the editor. Choosing a number or a type through a lookup leaves the cursor where it was, instead of moving on as Enter does. The buttons in the grid's cells do nothing, and the window opens wherever it lands rather than centred over the main window. The editor should search entries by default, load a chosen entry and move on to the date, move on to the description after a type lookup, open the account lookup from a cell button, and open centred.

Today `searchEntry` returns an empty string when `m_hooks.searchEntry` is unset, so the number field's lookup is dead in normal use. The header comment on `EntryEditorHooks` even says F1 does nothing there. The type lookup already falls back to `pickEntryType`, so the entry search should get a default in the same way. I'll call `runEntrySearch` with the exercise, the ui, the window as parent and the texts, and keep the hook as an override for tests. The existing guard that refuses numbers longer than 7 characters runs on either source, because I trim the result once after choosing it.

The harder part is the focus. `leaveNumber` only moves to the date when `m_number->lineEdit()->hasFocus()`. After a modal search dialog closes, the window may not be active again yet, so that test fails: the entry loads but the cursor stays put. Checking activation or deferring with a timer would depend on the platform and on event order. A plainer signal is that the lookup itself produced the value. `CodeField` emits `codeChosen`, so I'll set `m_numberChosen` from it. In `leaveNumber` I'll consume the flag with `std::exchange` at the very top, so it can't stay set into a later leave, even when the field is disabled or the number check fails. Then I move to the date when the flag was set or when the field had focus.

The type field has the same gap. After F1, a double click or its button, `leaveType` validates the code and, in add mode, applies the templates, but the focus never reaches the description. I'll flag `m_typeChosen` the same way and, when a valid type was chosen, set the focus on `m_description`. That means restructuring the early `return` for non-add modes into an `if` block, so that modify mode also moves on. The catch is re-entrancy. Moving the focus off the type field probably fires the leave check again, which would validate a second time and, in add mode, reapply the templates over the lines. A `QScopedValueRollback` on `m_leavingType` around the `setFocus` call, with an early return at the top of `leaveType`, stops that. An empty code and a `RetryCancelled` still leave the focus alone.

The grid delegate emits `buttonClicked` with an index, and nothing listens to it. The least surprising behaviour is to go to that row's account cell and run `gridF1`, the same path F1 takes there, so the lookup and the line's validation stay in one place.

Centring belongs in `showEvent`, not the constructor, because the geometry only settles once the window is shown. It should happen only on the first show, so that a window the user has moved is not pulled back each time it is reshown. `m_centred` with `std::exchange` handles that, and `centreInMainWindow` does the placement. The header needs the override and the four new bool members. The hooks comment has to list the entry search and the line-description lookup among the defaults. In the same round, the grid file gains the default description lookup and the decimal-comma handling for a closed cell.

Tests should drive the scripted search dialog and check that the chosen entry loads, the number field disables, the title shows MODIFICACION, and the focus lands on the date even though the window was not reactivated. A type picked through the lookup should load the template lines exactly once and leave the focus in the description. Entering the type field again and leaving it by hand afterwards should not jump. The shared seed and fixture move to a common editor fixture so the new cases can reuse them.